In the import test for files with no rows to preview, a failing message currently produces two separate expectation failures, one for the title and one for the text, with no sign of which shown message it came from. One failure per message, carrying title and text together, makes mismatches easier to read. The comment above the next test should also describe the unclosed quote and the long note more plainly.

Today the test asserts that exactly three messages were shown, then loops over them, comparing each message's title with "Import Members" and its text with the matching entry in refusals through two separate EXPECT_EQ calls. If a message is wrong, gtest reports the title and the text apart, and neither failure names the index, so the reader has to match them up. If I compare std::pair(title, text) with std::pair(u"Import Members"_s, refusals[i]) in a single EXPECT_EQ, each message fails once and the output shows both fields together. With one statement left in the loop, the braces can go.

I keep the ASSERT_EQ on the size at 3u, because the loop indexes shown[i] and must not run past the end. The check on changes->count() being 0 does not change either. The pair comparison needs the string type to be printable, which it already is because the old EXPECT_EQ calls printed it. The comment above ACellThatLeavesItsRowOutIsMarkedAndSaysWhy gets reworded to say the unclosed quote swallows the rest of the file and the 1 MB note is too long. The test's behaviour does not change.